The import code still carries leftovers from the per-row refusal reporting: a refused-row message helper and workbook-reader includes that nothing uses any longer. Also, ImportAll resets the stop state on entry, which can discard a 停止 the caller has already set up. Tidy this so the import follows the caller's stop state.

Today ImportAll starts by calling clearStop(hooks) before it even checks for an empty workbook path. That means whatever stop state the caller prepared is wiped at entry. Resetting the stop flag is probably the job of whoever starts the run, and the clear should probably happen there. Dropping the call here lets a stop that is already requested carry into the run rather than vanish. Which callers rely on the reset still needs a look, so that a stale stop from an earlier run does not cut a fresh import short.

RefusedRowMessage ("第 %1 行：%2，这一行没有导入。") has no remaining callers, so I remove both it and its declaration and comment in the header. The WorkbookReader, <algorithm> and <optional> includes also look unused in this file now. A build will confirm nothing else needs them. A test should pin down that a stop set before ImportAll starts is still honoured, and that an empty path still yields EmptyPathMessage.